The simulated KR-9300 window can only park the station, break its probe or pull its cable. A bench also sees a thermocouple that comes off the board and heater elements that die. The window should let the operator switch those faults on and off. It should show which ones are on and what the thermocouple actually reads, so the program's handling of them can be tried.

Today the header gives the window labels for the heaters, board temperature, fan, position and cable. It has four push buttons: normal, park, break probe and unplug. Nothing shows the thermocouple reading apart from the board, and there is no control for a detached thermocouple or a dead heater. I add a `reading` label and three button members. The detach button is a toggle whose caption flips to "Reattach Thermocouple". The upper-dead and lower-dead buttons are checkable so their state is visible. In the .cpp I regroup the buttons into Position and Faults boxes. I give the detach button a minimum width that fits either caption, so the window doesn't resize when the caption changes.

Faults can also be switched on the station directly, so the refresh has to sync the checked state and captions from the station, not only from clicks. The test should pin that down. It should also check the "(element dead)" suffix on the heater label, the "(off the board)" reading, and an unchanged window size.